Every whole refill of the query result list, as after a click or an edit, formats the fixed columns' texts for every row again to widen the columns. With many situations this is slow. Each situation should be measured once, and measured again only when an edit changes it or when it is new. The columns must still end up as wide as a first fill would make them.

Right now WidenColumns, on a whole refill, asks the rows for DistinctTexts over every row and every column. The fixed columns' widths only grow, so re-measuring situations already measured adds nothing. I'll keep, in the index header, a per-situation-number vector of booleans marking situations whose fixed-column texts the grown widths already hold. I'll also keep the table it refers to and how many of that table's rereads I have already seen. Rereads lists situation numbers read again, so any entry past my count clears that situation's mark. A different table resets the marks. After measuring, I resize the vector to the table's Count and mark every listed row's ordinal. ForgetMeasured has to be called wherever m_grownWidths or m_textWidths is cleared, because then the widths no longer hold those texts.

The non-fixed columns are still measured from every row. I need the includes for std::vector and a forward declaration of TSituationTable. The test edits a situation's text to something longer, updates, and expects the Clip Type column to grow to that text's advance plus 16.